An update run from the internet leaves no trace on the customer's machine. The only account of what happened is the server's log. When something goes wrong, nobody can tell which modules, database versions, statements or files changed, or how far a failed run got. The wizard also cannot run on a schedule without someone clicking through it.

Each run that gets past the terms should leave a readable record and a log line in the installation's `atualizacoes` folder. It should also be possible to run `--unattended` (with `--accept-terms`), with stamped output lines and an exit status that says how the run ended.

Right now the internet-run tests check what an update does to the installation: the module is replaced, the database is altered and the menu is reloaded. They also check the server-side `logcliente.txt`, where the downloaded files appear in download order. Nothing is asserted about anything written locally, because nothing local exists to assert against. The whole-update test is the natural place to pin the new record down, since it already drives every part of a real run.

I read the records back from the files themselves. One helper lists `*.json` in the suite's `atualizacoes` folder sorted by name, oldest first, and parses each one. Another splits `atualizacoes.log` into non-empty lines. For the full update I expect exactly one record. It should have outcome "updated", reached "end", user "ana", and the done message. The modules entry gives krvsis going from 01.31.00 to a null after, which I believe is because the served archive carries no version to read back. The database entry holds `ult_atualizacao` 000131→000132 and `atmenu` 000010→000011, and the menu row count goes 1→2. Each statement should report result "ok" and a non-negative `duration_ms`. There should be exactly two statements: an alter touching `clientes` and `nome`, then a `create table` for `produtos`. `tables_before` should hold only `clientes`, the one altered table, and its old definition should not contain `nome`. For files I compare size and SHA-256 against what the server actually served, and the names come sorted alphabetically, unlike the server log. The single log line's fields 2–4 should read updated, end, ana.

The edges matter as much as the success case. If the user cancels at the terms, the run has done nothing, so there should be no record at all. A refused download should leave one record with outcome "failed", `exit_code` 1, and a message naming `caixa01.32.00.zip`, so the record says where and why the run stopped.

For unattended runs I use one table-driven test over the same fixture rather than six separate tests. The cases differ only in the stored login, the arguments, whether the archive exists on the server, and whether the update is due. Each iteration restores the module from the program binary, resets the served archive and the version file, and sets `atuser`/`atpwd`. The expected statuses are 0 for a due update, 2 for nothing to do, 4 for a wrong password or no stored login, 3 when the terms are not accepted, and 1 for a server error. Only a status-0 run should replace the module. Every status other than 1 should leave no update folder behind. A failed run keeps what it fetched, so I skip that check there.

The output format needs pinning so scripts can parse it. The last line must end with "código N". Every earlier line must start with an ISO date-time and a tab. The line before the closing one, read from offset 20, which is past the 19-character stamp and the tab, must start with the expected box title or window and text. The final check covers a successful run, which should show the `frmProc` "Descompactando arquivo" step. That proves window progress is echoed and not only the boxes.

The folder-based runs need their own unattended cases too: no login, statuses 0, 2 and 1 for a missing folder. The dry-run plan is probably tested separately along with its data-loss rules. Here I only need the record and status assertions to hold against the real program.